Material data files lose information without warning in two ways. Text a user typed into the material dialog, such as a name, the test rule or a regulation's supplementary designation, has its leading and trailing blanks and tabs cut off when the file is read. And when one file holds two blocks for the same regulation, only the later block is kept. Saving the record then rewrites the file and quietly drops the earlier block. Typed text should be read exactly as entered. A file that names a regulation twice should be reported with both line numbers and should not be rewritten, so nothing is lost.

Today `LeseZeilenImpl` splits each line with `SplitKeyValueLine` and drops the line when the value is empty. The split cuts the value's ends, so every key is trimmed, including free text the user typed. Each finished block is filed with `m_vorschriften[id] = std::move(*block)`. A second block with the same ID overwrites the first and leaves no trace. `SchreibeDatei` then writes `ErzeugeText()` over the file, and the earlier block is gone from disk as well.

For the blanks, I keep the split as it is and re-read the value only for the typed-text keys: BEZEICHNUNG, WERKUNABH_GESTEINSART, GESTEINSKOERNUNG_AUSDRUCK, KGV_DIN and ERGAENZENDE_BEZ. For these I use `TypedValueOfLine` from the shared typed-value helper. I keep the set small and name it in a local predicate. Grain sizes, IDs, flags and requirements are compared and parsed elsewhere, so they should stay trimmed as before. The empty-value check moves after the re-read. Whether a value made only of blanks still counts as empty depends on what `TypedValueOfLine` returns for it, and I still need to check that.

For duplicates, I count line numbers while reading and remember, per filed ID, the line of the block's "ID" line. A block with no "ID" uses its VORSCHRIFT_START line, since it is filed under "". The later block still wins in the map, which keeps the current reading behaviour. I record only the first duplicate found in `m_doppelt`, which `Doppelt()` and `DoppeltMeldung()` expose. I could have rejected the file on read or kept both blocks. But readers already rely on the map holding one block per ID, and the real danger is the write. So `SchreibeDatei` refuses with the German message, which names the path, the ID and both lines and says that the later block applies. Other files in the same effort follow the same pattern: the regulation list, the combo-text store and the lab-number file each detect a doubled ID or key. Callers that show write errors probably display this message without further work, but that needs a check.

Edge cases need care. An unfinished block is dropped at the next VORSCHRIFT_START or at the end, and it is never counted. An "ID" line with an empty value is skipped, so that block keeps its start line and is filed under "". Two blocks without an ID therefore count as duplicates of "". When an ID appears three times, only the first pair is reported, but I still move the stored line forward. Line numbers count comment lines too, so they match what an editor shows.

Tests should cover these points:
- A typed key keeps its leading and trailing blanks and tabs, while a non-typed key and ID stay trimmed.
- Two blocks with one ID report the correct ID and both line numbers, and the later block's values are the ones filed.
- `SchreibeDatei` fails with `DoppeltMeldung()` and never calls the writer.
- A file without duplicates writes as before.
- Blocks without an ID are reported by their start lines.